The help for the check command packs the whole description of --format into one long option string. In the options list it wraps badly and is hard to read. It also leaves things out: the json diagnostics fields are never listed, and nothing says what gcc prints when a file cannot be opened. The three formats should be described clearly in the help, completely enough that scripts and editors can rely on the output shape.

Right now declare_check gives --format a single help string. It explains text, gcc and json inline, and CLI11 squeezes all of it into the option column, which makes the listing unreadable. The string stops at "code, diagnostics" without naming the fields inside a diagnostic. It also says nothing about a file that cannot be opened in gcc mode, where there is no line or column to print. The command already has kCheckFooter, free-form text placed after the options, and that is the natural home for a table of formats. So I'm moving the detail there, in a "Formats:" block ahead of the existing FILE paragraph. The option keeps only a short pointer to "see below", and the text|gcc|json option_text still shows the choices.

In the footer I'll spell out the gcc forms: FILE:LINE:COLUMN: error: TEXT or warning:, the optional " (expected: A, B)", and a line break in TEXT turning into a space. I'll add the form for an unopenable file, FILE: error: TEXT. I'll also list the json diagnostic keys (severity, kind, line, column, element, attribute, expected, message) and note that os_error appears only when there is one. These claims have to match what the formatters actually emit, so I still need to check the gcc and json writers rather than trust memory. A help-output test should assert that the footer contains the Formats block and that the option line is short. If tests for the gcc unreadable-file line and the json keys don't exist yet, they belong alongside, so the documented shape can't drift.